The track analyzer carries its own x86 plumbing. It includes the intrinsics header under an architecture check, defines a local spin-wait pause helper, and gates its four-wide band filtering on a hand-written SSE2 preprocessor test. The DSP library is being reorganised into subfolders with shared primitives, so the same platform knowledge is starting to exist in more than one place, and the copies can drift apart. The analyzer should take its SIMD availability and its spin-wait pause from the library's shared primitives. Its behaviour on every platform should stay as it is now.

Today the analyzer file includes immintrin.h only when it sees __x86_64__ or _M_X64. It defines cpu_relax() in an anonymous namespace, which calls _mm_pause() on x86 and does nothing elsewhere. AnalysisSlot::read() calls that pause between retries of its seqlock loop, which makes up to 8 attempts. TrackAnalyzer::feed() has three blocks guarded by defined(__SSE2__) || defined(_M_X64): loading the band state into __m128 groups, the per-sample vector update, and storing the groups back. Otherwise a scalar path runs.

The need is duplication. The library is moving to a layout with primitives, stages and analysis subfolders, and float_safety is moving under primitives. The SIMD detection and the pause helper belong there too, so every user agrees on when SSE2 is available and what a relaxed spin means. I will include tarrow_dsp/primitives/simd.hpp. The three guards become TARROW_DSP_HAVE_SSE2, and the local helper gives way to tarrow_dsp::cpu_relax(). I want one macro rather than each file repeating the compound test, because the three blocks must agree: if one guard differed, the state would be loaded into registers and never stored, or the reverse. I also need that header to pull in the intrinsics itself, because this file will stop including them directly. Whether the header defines the macro as 0 or 1 in every case, or leaves it undefined, needs a look, since #if treats an undefined name as 0 anyway.

The edge cases are mainly about equivalence. The macro should be true exactly where the old test was: __SSE2__, or MSVC x64, where __SSE2__ is not defined but SSE2 is always present. If it is narrower, some builds fall back to scalar silently. That still gives correct results, because each lane does the scalar band's operations, but it is slower. On non-x86 targets the shared cpu_relax should stay a no-op or an equivalent hint, so the seqlock retry timing does not change meaningfully.

Other files move in step. Include paths change to stages/delay_voice.hpp and analysis/tone_match.hpp, and the chain now uses control_laws.hpp. The tests should pin down that feed() gives the same band results on the vector and scalar paths, which probably already works through existing analyzer tests. They should also check that publish followed by read still round-trips a TrackAnalysis.